A scales command today takes two full request cycles: the worker is woken for the send, then woken again for the receive. This adds latency to every command. Callers that do nothing between the two steps should get the same result from one wake-up of the worker. Failure codes and logging must stay as they are.

Today TRequestCycle::Send wraps the frame and runs a ModeSend cycle. ReadFromLan or ReadFromCom then runs a separate ModeReceive cycle. TScales::Transact makes both calls and logs the renewal in between. So each command posts, resumes, waits and suspends twice. I want a send-then-receive in one cycle: a flag on the worker thread telling it to go on to ModeReceive when the send answers 0, and to post only the final code. The two existing separate calls stay for the connection probe, which logs between its steps. Post must reset the flag so an ordinary request never inherits it. Send and the new exchange both refuse with ResultBusy while waiting_. Transact can then log the renewal once, after the exchange.

The edge case is a failed send. The cycle must stop there, post the send's code, and leave the wrapped request in the frame buffer untouched. A test should check that a one-cycle exchange gives the same response and result as the two-cycle path for every reply fault. It should check that without a connection it returns 1 and the frame buffer length stays 8. And it should check that the next plain Send and Read still work alone.